Many message types the settings and overlay pages send are recognised by the app but fall through to "Message type not handled yet" and get no answer. That includes ping, page console and error reports, status and onboarding queries, and playing, exporting or opening saved notes and recordings. Those features need real handling so the pages work end to end.

Today the message hub routes each known type that has a handler on AppController to that handler. Types without a handler log "[AppController] Message type not handled yet: X" once and send nothing back to either page. I am adding handlers for ping and page diagnostics, status and onboarding, and for playing, exporting and opening notes and recordings. Export runs a save panel modally and answers nothing if the user cancels. Opening the recordings folder goes through a new workspace open_folder call. So the virtual desktop needs a save panel device that it owns and resets along with everything else.

The existing test for the unhandled-type path sends PING, which will now be handled, so it has to switch to types that stay unhandled. OVERLAY_REQUEST_POSITION and CLOSE_WINDOW probably stay unhandled, but I still need to confirm neither gets a handler in this work. The test should send OVERLAY_REQUEST_POSITION from both pages and check its line appears exactly once. It should also check that a second type, CLOSE_WINDOW, gets its own line, and that neither page receives any reply.